The toolkit decides how it lists a program's active uniforms at compile time: the web build always uses the WebGL 2 queries and every other build uses the desktop ones. That makes it impossible to build a program for the GLSL ES path from a desktop build. A built program also cannot remember what its uniforms held right after linking, so every user has to carry those initial values separately. I want the dialect chosen when a program is built. I also want a built program to be able to own its initial uniform values and put them back on request.

Today `ShaderProgram::build` compiles the vertex and fragment texts, then hands both results to `link`. After linking, `link` looks up the `ms`, `width` and `height` locations and fills the uniform table. An `#ifdef __EMSCRIPTEN__` picks `list_active_uniforms_es` for the web and `list_active_uniforms` everywhere else. Because the choice is fixed per binary, a desktop binary cannot exercise the path built on `glGetActiveUniform`. The same goes for a program whose texts were turned into GLSL ES for a player. Separately, the preview reads initial uniform values from the program itself and keeps them next to the scene, outside the program. That pairing has to be repeated by every caller.

I will make the dialect a parameter. `build` gets an overload that takes a `Dialect` and passes it through `link`, and `link` chooses the listing with a runtime comparison in place of the preprocessor. The old one-argument `build` stays and forwards `Dialect::desktop`. That keeps desktop callers unchanged, but on the web the one-argument form no longer picks the ES listing by itself. Callers on that path probably need to pass `Dialect::es` explicitly, and I still need to check them. I prefer a plain parameter to keeping the `#ifdef` plus a flag: the ES listing is ordinary GL code that a desktop context can run, so there is no reason to compile it out.

For the initial values, the program gets an owned `InitialState` held by a `unique_ptr<const InitialState>`. The code that works those values out, either reading them back or evaluating the initialisers, hands them over through `keep_initial_state`. `restore_initial_state` asks the state to restore itself onto `program_`. It does nothing when no state was kept, as for the demo's own programs, or when the program is gone because `program_` is 0. Keeping the state inside the program lets the scene wrapper reset itself through the program it already holds. The preview can then stop pairing a scene with separately read values.

The state must follow the program's lifetime exactly. The move constructor has to take the pointer along, and move assignment has to take it inside the existing self-assignment guard. Otherwise a moved program would silently lose its values, and scenes are built by moving programs in. `release` must reset the state together with clearing the uniform table, so a released program has nothing left to restore. The order of shader deletion after linking stays as it is, because only the arguments to `link` change.

Tests should pin down three things. First, a program built with the ES dialect gets its table from the `glGetActiveUniform` queries, and a desktop program gets it from the program-interface ones, and in both cases the rows match the uniforms' names, types and locations. Second, a kept state survives move construction and move assignment and is restored onto the right program name. Third, restoring is a no-op both with no state and after `release`.